A saved report block ends with the MD5 line. The newer digests (SHA3-256, SHA3-512, XXH3, XXH128, BLAKE3) are never written, even when the user chooses to show them. Reports should list each selected newer digest after MD5, so they show everything the user asked for and can be read back.

Today `AppendReportBlock` writes the name and version, size, time, optional CRC32 and SHA-1, then the MD5 line, then the blank line that closes the block. The label table and `ReportLine` now run past MD5 to the later kinds, and the gatherer already fills the new `FileFacts` fields from `ReportDigestSelection`. Still, nothing puts those values into the text. I want to loop over `kReportDigestLines` after MD5 and write a line for each kind whose `selected` member is set in `options.ShowDigests`. I'll use the same `shown` helper with the simplified label and take the value from `FactsDigest`. Going through the table keeps the lines in the order the reader expects: after MD5, in table order. I avoid one branch per kind so the order can't drift from the table.

The closing blank line has to come after these lines, not after MD5. An unselected kind writes nothing. Tests should write a block with every kind selected, from gathered facts of "abc", and read it back line for line in both forms. They should also check that a later digest before MD5, or out of order, marks the block damaged.